Drawing a row of placement attempts is slower than it should be. Most pixels of a world have no kind that can qualify as a candidate, yet each of them still goes through the full per-pixel call and its vector bookkeeping. Rows over sparse worlds should be drawn noticeably faster, with exactly the same attempts, per-pixel attempt ends and counter values as today.

Right now `draw` clears `pixelEnd` and `counterAfter`, then calls `drawPixel` for every x from `from` to `settings.x2` and pushes back the attempt count and `counter_` each time. The cheap case is handled inside `drawPixel`: it asks `density_.highest(x, y)`, and when that is below `lowestQualifyingDensity_` it adds `drawsPerPixel_` to the counter and returns. So the commonest pixel still pays a function call, a per-pixel density lookup and two `push_back`s. I'll size both vectors once to `settings.x2 - from + 1`, clamped at zero so an empty or reversed span gives empty vectors as before, and write them by index. I'll fetch the row's highest densities once through a `highestOfRow(y)` pointer and do the skip test inline in the loop, advancing the counter and recording the same two values, then `continue`. `drawPixel` then only handles pixels where some kind can qualify, so its early return goes and a comment says so.

`highestOfRow` probably needs adding to the density class and indexing by absolute x, matching what `highest(x, y)` returned; that needs a look. Other callers of `drawPixel` that depended on its skip test would also need checking. A test should draw rows mixing skipped and qualifying pixels, including an empty span, and check that attempts, `pixelEnd` and `counterAfter` are identical to the old behaviour.